When a path has a component longer than the file system allows, looking it up fails with an error such as "无法列出文件夹…" instead of reporting that the entry does not exist. Such a name can name nothing, so lookups and real-path resolution should treat it as missing, like a nonexistent path.

In entryInside I open the parent folder through openAuthorised. ENOENT and ENOTDIR from that open mean there is no entry, so the function returns nullopt. Every other error except escapes becomes a FileSystemError. After the open, fstatat on the leaf name returns nullopt only for ENOENT. Any other errno falls through to entryFromStat with a null stat. ENAMETOOLONG is the case that goes wrong. If a folder component is too long, the caller gets a "cannot list folder" error. If the leaf is too long, it gets an entry built with no stat info. Yet no file can carry such a name, so "nothing here" is the honest answer.

I will fold the three codes into one small local predicate. That way the check on the folder open and the check on fstatat cannot drift apart, which is better than widening each comparison by hand. The escapes and root checks still run first, so a too-long name outside the workspace still throws not-authorised. realPathOf should agree with this: it already appends the pending parts after ENOENT or ENOTDIR, and it needs the same treatment for ENAMETOOLONG. Tests should cover an overlong leaf and an overlong middle component, and both should give nullopt. realPathOf should still return the cleaned path with the rest of the parts appended.